Several korva-plot failures are found late or explained poorly. A preview that cannot be written, or a copies file the driver cannot spool to, only fails after the whole drawing has been plotted. `--plot-file` rejects an existing folder unless its name ends in a slash. A driver that will not load gives no reason. A plot on a variant-1 paper with Device_ID 0 ends in a bare error 104 that does not point to `--item Device_ID=1`. A preview cannot be cancelled. Multi-copy printer plots should show progress for each copy.

Today `check_options` refuses any `--plot-file` that does not end in '/' or '\\'. So naming an existing folder as people usually type it is a usage error. The only file checked before drawing is the target, through `Output_Target`. The preview is first touched in `write_preview`, after the print job has run. The copies file that the driver spools to in the plot-settings folder is not checked at all. When `Plugin_Host` fails to load, the message is just "cannot load the driver X". In `run_plot`, a host error is rethrown unchanged unless the output channel left a reason, so an error 104 reaches the user with nothing added.

For the folder case, I add a normalising step at the top of `plot`. If the plot file is non-empty, has no trailing separator and `fs::is_directory` holds, it gets a '/' appended. `check_options` then keeps its strict rule, with a message that now says an existing folder is accepted. I could have relaxed `check_options` itself, but it is a pure option check. Probing the file system there would mix two jobs, and the normalised value is needed later anyway to build the copies path. The `error_code` overload keeps a broken path from throwing; the plain check then refuses it.

The copies file exists only for a plot to the printer with two or more copies. I build it as the plot folder plus "korva.cpy" and map it through `win32_platform::map_path`, because the driver writes where the platform puts it. I also add it to `check_distinct_files`, so it cannot collide with `--output`, `--preview` or the drawing. The checks run after the drawing is read and before `Output_Target` makes its new file. The preview is checked with `Write_Way::beside`, since the PNG writer makes a new file next to it. The copies file is checked in place, since the driver creates or truncates it directly. Each check throws its own kind, `preview` or `output`, so exit codes stay meaningful.

For the driver, the reason comes from the file itself when `why_unreadable` finds one. Otherwise I map the loader's error code to a short phrase. `GetLastError` has to be read first, because the file check can overwrite it. For error 104, `device_id` walks the configuration's custom items and reads Device_ID, giving 0 when any link is missing or the data is not a long. `Job_Report` records whether the value is 0. In `run_plot`, I attach the note only when the message number is 104, the variant flag is set and there is no output reason. An output failure is the more direct cause, so it wins. If there is neither a reason nor a note, the original error is rethrown as it was. The host error's `note` field and the way its text prints it still need a look.

The preview gets a cancel callback tied to `progress.cancel_asked()`. I check it before opening the PNG and before each row, and a cancel becomes a `cancelled` Plot_Error saying the plot is complete and the preview was not written. That error must not be swallowed by the generic `std::exception` catch, so `Plot_Error` is rethrown first. Because a second signal ends the process, the new PNG must be registered with `Removed_On_Signal`. The writer therefore moves into an `optional` so its new file can be registered right after it is made. Progress also follows the stream watch, once per copy for a printer plot with copies.

Tests should cover the following. A variant-1 paper with Device_ID absent or 0 fails with 104 and a note naming `--item Device_ID=1` and README.md, while Device_ID 1 plots. A forced 104 with Device_ID 1 carries no note. A preview or copies file that cannot be written is refused with the exact message, before the device is queried and without leaving new files. A preview that fails while writing still keeps the plot.